A monthly recurrence in ordinal-weekday mode never matches when its ordinal field holds an Easter form such as "weaster-2" for Good Friday. It should match that holiday's date, still limited to the selected months, so users can schedule Easter-relative days through the monthly rule.

Today MatchesMonthly, in the mmOrdinalWeekday case, always appends "." plus the current month to OrdinalWeekday before calling ParseDateSpec. That is right for the ordinal forms like "1.1" or "0.5", but an Easter form then turns into something like "weaster-2.3". ParseDateSpec reads any spec with a "." as a day form, so it never gives back the Easter date. I would rather not teach ParseDateSpec to accept "easter" with a month suffix. It is simpler to leave the Easter spec as it is. The month filter still applies because MatchesMonthly only runs for months in Months. So I need a predicate, IsEasterSpec, that holds the same rule ParseDateSpec uses: "easter" in any case, with no "," or ".". That way "easter.1" stays a day form.

I will also update the header comment. Tests should cover Good Friday in several years and "weaster" with April against March 2013. They should also cover Orthodox "easter+1", mixed case, offsets that land in another month, a year past the tables, and that the ordinal forms still match.